When a caller gives up on a database call, for example on a timeout, a statement that the direct SQLite path prepares afterwards still runs and can change rows nobody waits for anymore. Work abandoned by its caller should stop before it touches the database, the same way on SQLite as on PostgreSQL.

Today SqliteStatements takes only the sqlite3 handle. It prepares each SQL text once, keeps it in statements_, and runs it with no notion of whether the caller is still waiting. DbConnection now holds a reference to a DbCut, where a connection leaves what another thread needs to cut a call short. PgStatements gets that cut through its constructor, so SqliteStatements should receive it the same way, as a const DbCut& kept in cut_. It only reads the cut and never owns it. That leaves the cut to its owner to manage. A forward declaration in the header is enough.

The statement loop in the implementation still has to check cut_ once preparation is done and before stepping. When the cut says the caller has given up, it should fail through the usual error path rather than run. The place where DbConnection builds sqliteDirect_ has to pass its cut_. A test should cut a call after prepare and show that no row changes and an error is reported.